After Replace with Hard Links or Replace with Clones, if some files are refused while others are replaced, the status pane only shows the selection. The user never learns how much space the successful replacements freed. The pane should report that total and also say how many files were refused.

Right now ReplaceSelectedFiles sets the totals note only when report.files is positive and m_selection is empty. Refused rows stay selected, so any partial failure leaves the selection non-empty. The note is then skipped and the pane falls back to describing the selection, for example "1 file selected, 13 bytes". The failure dialog names the refused files, but the bytes freed by the others are lost. I want the note to appear when something was replaced and either nothing is left selected or there are failures.

ReplaceTotalsText needs to know about the refusals. I'm giving it a refused count that defaults to zero, so other callers keep the current wording. When the count is non-zero it appends "; M refused", and I pass report.failures.size(). A selection that stays non-empty for some other reason, with no failures, still shows the selection. A run with zero files replaced shows no note at all.

The frame test for a file rewritten in place should now expect the pane to read "1 file replaced by a link, 13 bytes freed; 1 refused", with the row still selected.